The platform socket layer can only connect out, so the HTTP download client cannot be tested against a controlled local server. Tests need to run an in-process HTTP server on the loopback interface that can return chosen responses, redirects and chunked bodies. For that, the POSIX and Windows platform layers must be able to listen on 127.0.0.1 (including on any free port, reporting which one was bound), accept connections, and wait a bounded time for a socket to become readable. The server can then poll and shut down cleanly.

Today the POSIX platform file can set timeouts on a socket and close it, and it has outbound socket support, but it cannot listen or accept. A test server that drives the HTTP client needs three things from the platform layer. It needs a loopback listener whose chosen port can be read back. It needs an accept call. It also needs a readiness wait with a timeout, so the accept loop can check its stop flag and lifetime every short interval rather than blocking forever inside accept.

On POSIX I'll bind an AF_INET stream socket to INADDR_LOOPBACK with SOCK_CLOEXEC, listen with a backlog of 16, and call getsockname to learn the real port when the caller passes 0. Any failure closes the fd and returns kNoSocket. Handles here follow the existing fd-plus-one encoding, so Fd() decodes them and zero can stay kNoSocket. Accept uses accept4 with SOCK_CLOEXEC and retries on EINTR. WaitReadable uses poll on POLLIN and returns 1 when ready, 0 on timeout, and -1 on error. An EINTR counts as a timeout, so the caller simply loops again. A millisecond count above INT_MAX maps to an infinite wait, which avoids overflowing poll's int argument.

The Windows file needs matching versions built on accept and select, and the shared header needs the declarations. A test should check that port 0 gives a nonzero bound port, that a connect to it gets accepted, and that WaitReadable returns 0 on an idle listener within the timeout and 1 once a client connects. The fault server tests exercise this indirectly.